Copying a whole photo into an image is slow. Image::copy takes a fresh buffer for every copy, and the system faults that memory in page by page. For a large photo this costs more than copying the pixels. Batch workers copy photo after photo, so the delay adds up. Copies should land in memory that faults in cheaply where the system allows, with no change in behaviour otherwise.

Right now Image::copy gets its buffer from new (std::nothrow) uint8_t[packedRow * height], fills it row by row from the source, and hands it to a shared_ptr whose deleter calls delete[]. For a full photo that buffer is large. Each first touch during the row copy faults in one small page, so the faulting costs more than the memcpy itself. I plan to get the buffer from allocatePixels in platform/graphics/PixelMemory.h, which should hand back huge pages where the system gives them and plain memory otherwise. That helper still needs a look, to confirm it returns malloc-family memory and gives nullptr on failure, because the existing null check is what keeps copy returning nullptr.

Since the memory now comes from that allocator, the deleter has to match. It becomes std::free on the const_cast pointer, and I include cstdlib for it. Leaving delete[] would be undefined behaviour. The bad_alloc path still works the same way, because the shared_ptr constructor frees the buffer through the deleter when the control block cannot be made. A test should pin down that copied pixels come out byte for byte the same as the source, for both padded and packed rowBytes. It should also check that a zero or oversized request still yields nullptr.